When the bingo hall host drops out of the session, the hall currently closes for everyone: each client goes back to the lobby, loses its card, lines and points, and someone has to open a fresh hall. Instead, one of the remaining hall players should carry on as host, picking up the game at the stage and balls where it stood. Every client, including those still in the lobby, should agree on who that is and learn it. A hall with nobody else left in it should still close. Players who have gone back to the lobby should not count.

Today a player leaving the hall sends nothing. The old test checks that the leaver's sent list stays empty, so the host never learns that someone walked out. When a client sees DPSYS_DESTROYPLAYERORGROUP for the hall host, it runs the close path: bingo_open goes to 0, hall_host() to 0, bingo_host to false, and a client in the hall returns to the lobby with a redraw and a chat clear. A departing member changes nothing. So any drop of the host, even a few balls from the end, throws away the whole game for everyone.

The successor has to be chosen with no negotiation, because the one client that could arbitrate is the one that vanished. My rule is that the hall player with the lowest id becomes host. Entry order looks tempting, but clients do not see arrivals in the same order. The "entering at once" situation already shows that timing is not a shared fact, and my test deliberately has b (id 3) enter after d (id 5). Ids are the same everywhere. Re-opening the hall from scratch, the way the old test did when a newcomer entered, would avoid agreement but would reset cards and points. Keeping stage and balls is the whole point.

For that rule to work, every client needs the same view of who is in the hall. The host's periodic data becomes the source. b_deta_out writes the hall ids into the text field, host first, ending with 0. The number of ids is capped by how many fit in that field. A newcomer picks the list up from there. Leaving must become visible, so a non-host leaver now sends MSG_BINGO_LEAVE and the host drops it from hall_players(). leave() and close_hall() both have to clear the list, so a stale successor never lingers. On the host's disappearance, the chosen client sets bingo_host and sends MSG_BINGO_OPEN exactly once. The others just wait for that open.

The edge cases matter. If the host was alone, or the only other player already went back to the lobby, there is no successor. The hall must close on every client with hall_host() at 0 and nothing queued, so nobody echoes a close. Takeover has to work in the entry countdown, mid-game and in closing, and the following game must start under the new host. Lobby clients must switch hall_host() too and hear the new host's balls. While the host is away, only the expected successor's claim may count. A MSG_BINGO_OPEN from a higher id in the hall, from a lobby player, or from a sender whose packet says it is in the lobby must leave hall_host() at 0 and the receiver's state byte-for-byte unchanged. Otherwise a stray or late packet could split the hall.

In the tests, I replace AHostThatLeavesTheSessionClosesTheHall with three cases. The first covers takeover across the three stages and checks that cards, line_done, balls and points are identical before and after. The second shows that a host with nobody left closes the hall. The third confirms that only the next host's claim counts: it holds the real claim back, tries forged ones, then delivers the real claim and sees everyone agree on id 3. LeavingTheHall now expects the leave message and an emptied list on the host.

Other files probably need matching work. The session-level test changes to "the other hall player takes over", and the old-maid tables get similar takeover behaviour. The new stage checks also rely on helpers such as stage(), vanish() and hall_players() in the test harness, and those still need a look.